The memory benchmark measures how much resident memory a database costs per byte of its file when it is loaded the way the filter loads it, with every user indexed. Two benchmarks do this, the loaded-memory one and the line-feed variant, and each carries its own copy of the measurement. If one copy is changed, such as the load call, the lookup that forces indexing, or the counter name, the two can drift apart without anyone noticing. The measurement should live in one place so both benchmarks report a comparable rss_per_file_byte_complete figure. Results should not change.

Right now BM_LoadedMemory opens a nested block inside its iteration loop. That block does five things. It reads residentBytes(), constructs a ConfigFile from the path, and calls loadComplete(), skipping with an error if that fails. It then looks up the first user under ACCOUNTS and Staff through DoNotOptimize. Finally it stores the resident delta divided by the file size in rss_per_file_byte_complete. BM_CompleteLoadMemoryLineFeeds does the same steps as the whole body of its loop. The only difference is the sample file it measures, which is built with line feeds. The two copies match today, so the risk is future drift, not a present bug.

I want one free function that takes the benchmark State, the path and the file size, and runs that sequence. Giving it its own function scope also keeps the ConfigFile's lifetime where the nested block kept it. The database is destroyed when the function returns. So in BM_LoadedMemory the later load() measurements still start from a freed complete load, as they do now. A lambda inside each benchmark would not remove the duplication, and a fixture class would be heavier than this needs. A plain function with a comment naming the counter is enough. It should sit after residentBytes() and before the benchmarks that use it.

Edge cases. SkipWithError returns normally rather than stopping the function, so after a failed load the code still walks sectionByName on the result. That is the same as today, and I am not changing it here. The `before` reading must stay inside the helper. BM_LoadedMemory declares its own `before` after the call, and the old nested block existed to keep the two apart. With a separate function that scoping holds naturally. In the line-feed benchmark the loop body becomes a single call.

There is no behaviour to test beyond running both benchmarks. Each should still report rss_per_file_byte_complete with the same argument sets as before. The other counters in BM_LoadedMemory, from rss_per_file_byte_as_loaded onward, should not move, because the complete load is still released before they are taken.